The ringtone upload check accepts too much. A file passes if it begins with an audio "ftyp" brand and has a movie header with a duration above zero and within the limit. Anything else can ride along: video tracks, extra data, sample tables pointing outside the file. Display names can hide bidi, invisible or noncharacter code points. Ringtone names that become PC file names can be Windows device names or too long. Uploads should be checked against what a ringtone actually is.

Today checkRingtoneFile trusts two things: an "ftyp" box with an audio brand first, and an "mvhd" duration. Nothing checks that the boxes tile the file, that there is only one movie box, or that the duration describes real audio. A file can carry a second track, a video track, or megabytes of unrelated payload and still be accepted as long as it stays under MaxRingtoneBytes. I want the file walked as boxes that fill it exactly. It must have one "moov" with exactly one sound track and no video track. The movie header, the sound track's "mdhd" and the sum of its sample durations must each be at most MaxRingtoneSeconds, and both headers must be above zero. The samples, found through the chunk offsets and sizes, must lie inside the media data and in order. Bytes that are not samples must stay within a new MaxRingtoneOtherBytes of 1 MiB, which leaves room for cover art and tags but not much more. Trusting only one of the durations would still let a header lie about the rest.

For names, checkName also has to refuse bidi controls, invisible characters and noncharacters. A zero-width joiner inside an emoji sequence must stay allowed, or ordinary emoji names break. checkRingtoneName has to reject Windows reserved device names and keep the name plus ".m4r" within 255 bytes.

Tests need a builder for files with several handlers, several chunks, header durations that differ from the sample durations, and v1 headers. The tests should pin down: a video track is rejected; a chunk offset outside "mdat" is rejected; chunks out of order are rejected; sample time over the limit is rejected while the headers are fine; and padding just beyond the other-bytes allowance is rejected.